The widget kit's card, banner, shimmer and pager variants are picked by letters and numbers such as CardVariant::C, BreadVariant::C and ShimmerVariant::V3. A call site like the users page says nothing about what it draws. To know that "C" means a soft-bordered card with roomy padding, you have to open the switch in cardLook. I want the variants named after how they look, so pages read plainly and picking the right one no longer needs a trip into the kit. No page should change how it looks.

Right now the kit header declares CardVariant { A…F } and BreadVariant { A…D }. Only a comment in the header says what each letter means, and that comment covers just part of it: it names the banner gradients and says that E has no margin below. The real differences live in cardLook's switch. A has radius 16, no border, padding 22. B and E share the normal border, and E drops the 20-pixel margin below. C and F share the soft border and differ only in padding, 24 against 20. D is radius 12 with padding 16. The user page picks CardVariant::C for the form and every state of the list card, BreadVariant::C for its banner, and ShimmerVariant::V3 while loading. None of those choices can be understood where they are made.

I'll rename the enums themselves rather than add named constants on top of the letters, since keeping both would leave two ways to say the same thing. The values will be Card with Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined. Banner gets BrandToDark, DarkGreen, DeepToBrand and SolidBrand. The skeleton, pager icon and total row variants get descriptive names the same way. Each case maps straight across, and the numbers in cardLook stay untouched, so nothing renders differently. C and F sit close together, so their names have to state the padding difference. The defaults on _card and _cardBread stay the first values, Raised and BrandToDark, which were A before.

Every caller has to move in the same step, because the old names will no longer compile. That covers the user page, the losses page, the kit gallery test and probably other pages I still need to grep for. A test should check that each new value returns the same Look as its old letter did, especially that OutlinedFlush keeps a zero margin below. On the user page, the spacing under the banner should still come out to 20 minus cardBreadLook(DeepToBrand).marginBelow.